The game cannot save a level in progress or continue one. At the end of the main loop only the profiles are saved. The save points at the tutorial start and the level's end only log that a session would be saved there. The developers' "BurningSerializationMode" switch does nothing. It should save the running level and read it back every frame, so that saving bugs show up quickly. A saved level should be resumable from the command line with --resume. Developers also want --console lines run at start-up, as if typed on the console, so switches like this can be turned on for a run.

Today S_GameMain::Run goes from Start_Up straight to Hand_Over. Hand_Over picks the current user and loads either the level the command line names or the user's current level. On exit, Main_Loop calls Save_Users and nothing else. The mBurningSerializationMode setting exists but Run_Frame never reads it. The airport only logs "the session would be saved here". The missing piece is the link between the game loop and the airport's new session saving and loading. On this side I need three things: a place to run command-line console lines, a resume path, and the per-frame test mode.

The console lines have to run after Start_Up, so the console overlay exists, and before Hand_Over. That way a switch such as the burning mode is already set when the level starts. I run them inside the existing try block, so a failing line is handled like any other start-up error. Each line is logged, converted with Utf8_To_Utf16 and passed to Console::Execute. I use the console itself instead of parsing settings in a separate path, because then the command line and a typed line behave exactly the same.

For --resume, Hand_Over checks the request once the current user is settled and before the normal level choice. If the flag is off, or the profile has no saved game, or Airport::Resume_Session fails, it falls through to the usual start. The player then still gets a level instead of a dead end, and the airport already handles a damaged file. Only a successful resume returns true early.

The burning mode runs only while the airport's state is Playing. Saving during dialogs or intros is explicitly out of scope for Auto_Save, and reloading there would probably break those states. It runs after the quit check and before the console and scenes update, so the frame works with the reloaded objects. The reload replaces every airplane and place object. That leaves the autoplayer holding stale pointers, so I wrap Airport::Burn_Session between mAutoPlayer->Before_Reload and After_Reload, and the player re-binds by list position. At exit, Main_Loop asks the airport for Auto_Save when one exists, which saves a level in play along with the profiles. With no airport it falls back to Save_Users as before.

The header needs the three private declarations and a Burns_Serialization accessor. Tests should cover several things. A --console line that turns on the burning mode should take effect before the level starts. --resume with no saved game should start the normal level. --resume with a valid session should resume it. Burning mode under autoplay should keep playing without dangling objects. Quitting mid-level should write a session that resumes.